The edit control has no way to turn off the system input method, unlike the ImeMode property form files are used to. This matters for the lock setup form's name/password edit: a composing input method can enter characters the unit's password cannot hold. I want edits to accept and store an ImeMode (all the usual values, default imDontCare). When it is imDisable, the input method must stay off whatever else changes on the edit.

Today TEdit wraps a QLineEdit and exposes CharCase, NumbersOnly, AutoSelect and so on, but nothing that reaches Qt::WA_InputMethodEnabled. I'll add the full twelve-value enum so form files can carry any value, and register it with an ImeModeNames table. Only imDisable maps to something Qt can do; the rest are kept and read back unchanged. The catch is that QLineEdit re-decides the attribute itself whenever its read-only state or echo mode changes. So setting it once in the setter would be silently undone by a later SetReadOnly or SetPasswordChar. Rather than track every Qt path, I'll put the reapply in a private helper and call it from SetReadOnly and SetPasswordChar as well as from the setter.

Leaving imDisable is the other edge case. Just not forcing the attribute off would leave it off. So when the mode becomes anything else, I restore what the line edit would pick: enabled only when it is not read-only and echo mode is Normal. The StdCtrls test should pin the main behaviour. Disable the input method, toggle read-only and the password char, and the attribute stays off. Going back to imDontCare turns it on again. The lock setup form also needs ImeMode set to imDisable on edName, and its test should check both the property and the widget attribute.